When the last run's Portals.log cannot be moved aside at start, the mod currently removes it or silently runs without a log. That file may be the player's only record of a crash. It should be kept untouched, and the player should be told on screen that this run writes no new log.

At the first script run, portalRuntimeMain calls startLog and ignores what happens. Inside startLog, when moveEntry cannot move the old log to the previous name, the entry is removed instead. If it can be neither moved nor removed, the run just goes without a log. The player never learns of either case. startLog is changing so that an entry that cannot move is left alone and reported as kept from the last run. Here I only act on that result. On a reload (scriptRuns above zero) the log is not restarted, so the flag must be false then.

I show the message after refreshPortals, inside the try, so the load's own objective messages do not hide it. If the refresh throws, the message is not shown, which seems acceptable. The text matches the one the tests' message table expects. A test should plant a folder or read-only file at the previous name and check that this objective appears after the load messages, and that the old log's bytes are unchanged.